Parts of the C++ sources and tests no longer match the project's formatting style. Include blocks are out of order, for example Qt headers before the platform header or QMenu before QLabel. Some lines run past the column limit, and some short functions sit on a single line. The code should be brought back into line with the formatter so that later changes carry no stray whitespace noise and the formatting check passes again.

In this test file, the include block lists QAction, QGroupBox and QMenu first, ahead of "platform/toolbar.h", and only then the other Qt headers. The logBox helper is written as a one-line function body. The split of the log into lines in the passive-transfer test overruns the line limit. Other files show the same drift: long QStringLiteral concatenations, QCOMPARE calls, FtpOpenFile and QStandardPaths calls, plus some statements that were wrapped early and would fit on one line. Probably these lines were edited by hand without running the formatter afterwards.

I will run clang-format with the project's existing config over the affected sources. Hand-editing each spot would be slower and would drift again. After sorting, "platform/toolbar.h" leads the group and the Qt headers follow alphabetically. The function body breaks onto its own lines, and long expressions wrap after the assignment. Nothing may change in behaviour. The test assertions and strings must stay identical, including the German group-box title. I also need to check that reordering includes introduces no hidden dependency on include order. The existing tests should still build and pass, and a formatter dry run should report no differences.